The encrypt and decrypt passes each carry their own copy of the loop that splits a buffer into runs of blocks ending where the next progress report is due. The two copies are identical apart from the block call. Any fix to the splitting has to be made twice and can drift between them, and the progress helper has to expose its internal stop calculation so the passes can use it. I want the splitting logic in one place. Output bytes and progress reports, both their number and their values, must stay exactly as they are for every buffer size and starting offset.

Today EncryptPass and DecryptPass both walk `done` from zero to `size`. Each step calls `progress.At(offset + done)` and asks `progress.NextStop()` for the next block-aligned offset where a report is due. The step then takes a run that reaches that stop, capped at what remains. If the stop is not past the current position, the run is one `BlockSize`, or less at the tail. The run goes to EncryptBlocks or DecryptBlocks. The only difference between the two loops is that final call, and NextStop is public only because both passes need it.

I will move the loop into Progress as a member template. It takes the offset, the size, and a callable that receives `(done, run)`, and the two passes become a one-line lambda each. A plain function pointer or std::function would also work. A template keeps the block call inlinable in what is the hot path of the cipher, and it captures `data`/`in`/`out` and `chain` by reference without any indirection. Once the loop lives inside Progress, NextStop can go into the private section next to `next_`, which it reads. The rounding up to a block multiple stays the same.

The behaviour has to match exactly. `At` is still called with `offset + done` before the stop is read, so any advance of `next_` happens first. The run can never be zero: in one branch `stop - here` is positive and `size - done` is positive, and in the other branch the minimum of `BlockSize` and a positive remainder is positive, so the loop always moves forward. `chain` is updated through the reference captured by the lambda, so CBC state still carries across runs. `Finish` and `RaiseProgress` are untouched. Other files are also dropping their own `NOMINMAX`/`WIN32_LEAN_AND_MEAN` defines before including windows.h. I still need to confirm that no `min` macro can reach the `std::min` calls in this file on Windows builds, probably because the build defines them centrally.

Tests should pin down that encrypted and decrypted output is byte-identical to before for sizes below one block, sizes spanning several report intervals, and sizes that do not divide evenly into runs. They should use both zero and non-zero starting offsets. A test should also record the sequence of progress values raised and confirm that the count and values are unchanged, and that a decrypt of an encrypt round-trips.